The IVP[ code both parses the statement and drives the solvers. It reaches straight into the command, solver and plotting layers, and it passes the right-hand sides around as function-name text. The commands should own the solving, with the functions bound once as a right-hand side and given a progress and Esc source, and the IVP part should offer only parsing and view selection.

Right now ProcessIVP parses the statement, sets the IVPOrder flags and the plot mode on OdePicture, picks the view group, and then calls SolveIVP1 through SolveIVP4 with function ids as text. For that it includes CommandRequests, the Rkf45 and CoupledRkf45 solvers, SolutionStore, Axes and SceneStore. ProcessBVP is built the same way. The shooting code is to take an OdeRhs and a ProgressSink, so the solving belongs with the commands that bind those. I'll remove ProcessIVP, drop the solver and plotting includes, and make SetViewGroup public so the command can record the views itself. ParseIvpArgs keeps its contract.

Whatever takes ProcessIVP's place still needs to set the order flags and the plot mode even when parsing fails, since the old code did that before it returned the error. It also has to clear BVPSolved only after a successful solve that was not aborted. Those callers still need a look. Tests should pin down that SetViewGroup marks ViewsChanged and picks the right group for each equation count and mode, and that parse errors still come out unchanged.